The HTTP GET reads SSL_CERT_FILE and SSL_CERT_DIR from the process environment in the middle of setting up each request. A caller cannot choose the trust for a single GET, so tests cannot point one request at a test CA without changing the environment. Trust should be a per-GET option like proxies and limits, with the environment as its default.

Today SetTlsOptions calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR while it configures each request. That is a hidden dependency. The environment can change between requests, and nothing in HttpGetOptions lets a caller override it. The options struct already follows a pattern: proxies default to the environment, capabilities can be replaced. Trust belongs there too. So HttpGetOptions gets a trust member whose default reads both variables when the options value is made. The header comment changes to say that environment settings are read then and never mid-request. I take the variables fresh with each value rather than once per process, the way ProxyEnvironmentOnce works, probably because callers may set them deliberately before building options.

An empty variable has to mean unset, as OpenSSL treats it. The old SSL_CERT_DIR check already did this, and for CA_FILE I pass nullptr when the string is empty, which keeps the CaFileFor behaviour. SetTlsOptions must take the trust and get it from the request path. A test should give one GET a test CA through options and check that an untrusted server's certificate is still refused.